On Windows, `zl-cli --port LPT1 get` fails with the hint "not a port name (COM1 to COM96, or a device path)". That hint is wrong on Windows, which names its ports only COMn and accepts no device path. The Windows message should tell the user to give COM and its number, for example COM5.

Today the diagnosis of a failed open sorts `\\.\LPT1` with file-not-found into PortProblem::NotAPortName, the same problem Linux reports for a name that is neither a COM name nor a path. Because both platforms share one problem, they share one message, and that message offers "a device path", which only applies on Linux. I'm adding a separate PortProblem::NotAComName for the Windows case rather than picking text by platform at the point where the message is printed. The diagnosis already knows which world it is in, so the distinction belongs in the enum.

The new message needs string-table entry 191, "%s: not a port name (COM and its number, as COM5)". That means bumping the static_assert to 81 entries and changing the string-table test to expect 192, not 191, as the empty slot past the end. The SerialPorts case for LPT1 now expects NotAComName. Probably the mapping from problem to message id needs a look too. The CLI test pins exit code 3 and the exact last-error text on each platform.